The reply-wait constants, kReplyWait and kReplyWaits, have names too generic to show that they govern only the wait for a reply line in the line exchange. Readers mix them up with the other waits (serial collect, serial write, XMODEM). They need names that make their scope plain, with behaviour unchanged.

Today the timing header defines kReplyWait at 2000 ms and kReplyWaits at 2. The comment above them says they cover one wait for a reply line, with the line sent again after the first. Alongside them sit kConnectPause, kSerialCollect, kSerialWriteWait and the XMODEM limits, so "reply" alone does not say which reply is meant. DeviceSession::exchangeLine polls with timing.replyWait and returns -3 once the timeout count reaches kReplyWaits. I am renaming the constants to kLineReplyWait and kLineReplyWaits so they match that comment and that use.

I keep the MaintenanceTiming field name replyWait and change only its default to the new constant. Renaming the field as well would widen the change to every place that sets the timing, which is probably not worth it. The values stay 2000 ms and 2. Any other users of the old names in the project still need a look. The build catches missed ones, and existing tests of exchangeLine timing should pass unchanged, including the -3 return after two empty polls.